External tools started for a job can outlive their welcome, and the parent has no way to deal with that. The lock file the program holds is closed in every child, so if the parent dies while a converter is still running, the lock goes with it and another instance can start on the same files. Also, a hung child can only be waited for without end. Callers need three things: a way to pass one held handle, such as the lock, on to a child; a way to end a child that overruns its time; and a reliable check on whether a process still lives.

Today `SpawnPlan::Prepare` points standard output and error either at the capture pipe or at /dev/null. On glibc 2.34 or later it then closes every descriptor from 3 up with `posix_spawn_file_actions_addclosefrom_np`, and its comment names the lock file as the main thing to keep out of the child. That is correct for stray descriptors, but it also means the child can never keep the lock. `StartChildProcess` accepts no handle to pass on, and the header offers no way to stop a child or check on a pid. The process runner's loop stops only when the pipe breaks or the child ends.

I'll give `Prepare` an optional `inheritFd` and `StartChildProcess` an `intptr_t inheritHandle` that defaults to -1, so existing callers stay unchanged. The handle arrives in the child as descriptor 3, and the closefrom starts at 4 when one is passed. One alternative is to clear close-on-exec on the caller's descriptor before spawning, but that changes shared state in the parent, and any other spawn that runs meanwhile would inherit the lock too. So I'll take a private duplicate with `F_DUPFD_CLOEXEC` at 10 or above, add a dup2 of it onto 3, and close it in the destructor. Duplicating upward also covers the case where the caller's descriptor already is 3: a dup2 of 3 onto 3 would leave the close-on-exec flag set, and the lock would silently not reach the child. A failed duplicate reports `errno` as the spawn error. Whether the lock survives in the child this way depends on the lock being tied to the open file rather than to the process. I should check how the lock file is locked, because a POSIX record lock would not pass to the child.

On libcs without closefrom, nothing changes for other descriptors, and they still rely on close-on-exec. `firstClosed` goes unused there, so it needs a void cast to keep the build free of warnings.

For overruns I'll add `KillChildProcess`, which sends SIGKILL; the caller must still wait for the child. I'll also add `MonotonicMs` on `steady_clock` so the runner's deadline can't jump with wall-clock changes. `IsProcessRunning` starts with `kill(pid, 0)` and treats EPERM as "exists". A killed child that hasn't been reaped would still look alive that way, so where /proc is readable I read `/proc/<pid>/stat` and look at the state character after the last ')'. Using `strrchr` matters because the command name can itself contain ')'. If the stat file can't be opened or read, I fall back to reporting the process as running, since I can't prove it ended. The header says this: a zombie counts as ended only where the platform can tell.

Other files change with this. The header gains the new declarations and the extended `StartChildProcess` signature, with `<cstdint>` included for its types. The process runner takes a limits struct holding a timeout, an output cap and the handle to inherit, and checks its deadline on each pass of the read loop. The Windows side probably needs the same functions, passing the handle through process creation.

Tests should pin down several things. A child started with an inherited descriptor sees it open as 3 and, on glibc, sees 4 and above closed. Passing a descriptor that is itself 3 still reaches the child. The lock stays held after the parent process exits while the child runs. A killed child waits out to an exit status of 128 + 9. `IsProcessRunning` reports a killed but unreaped child as ended on Linux. A timed-out command returns promptly instead of hanging.